The department editor accepts text it should not. A department name longer than the database column allows is not stopped at entry. A code, report position or discount that would only be read in part, such as "1,500.50", is saved as a cut-down number. A code that reads as zero is saved too. Such input should be refused with the field named, before anything is written.

Today FrmDepartment::btnSave_Click checks that a description is present. It then fills an empty DepartmentId from NextKey and turns the box text into a number with NumberText. That reading rule cuts at the first character it cannot use, so "1,500.50" or "2 5" turns quietly into another value. Form_Load also does not tie the Description box to the width of the DepartmentName column. The other editors (category, branch, supplier, option) are getting the same guards, so I use the shared helpers here too and do not write checks just for this form. At load I call LimitToColumns for Description against Department.DepartmentName. At save, before an empty code gets a key, I call NumbersReadWhole for DepartmentId, types and DDiscount, each with the name the operator knows. Then I call CodeAboveZero for DepartmentId.

Text the rule reads whole, such as "2.5 %" or "750 ml", must still be accepted, and an empty or non-numeric discount still stores 0. A test should loop over discount inputs and pin down which ones are refused with a message and which are stored, and with what value.